While a step is running on the line, pressing Help (or F1) in the PLC editor does nothing until the step ends, and then the help appears late. Help asks nothing and holds nothing, so it should open at once, even during a step, as in the other drive windows.

In TPLCForm1::buildActions the "Help" action is built with makeLineAction. That probably routes its click through the editor's line-click queue, so HelpClick is deferred until the current step on the line ends. Other actions built the same way, such as the project-info one, presumably wait for the same reason. That queue exists for clicks that ask questions or touch the drive. The help viewer does neither: it asks no question and has no link state to race with. Deferring it gains nothing, and the user sees a Help button that seems to be dead.

The fix is to build Help with plain makeAction, the same as CloseB and Exit, keeping its name, text, icon and F1 shortcut. I'm not adding a special case to the gate, because that would spread exceptions through the queue. The change should match how the trend display, the operator panel and the auto-tune dialog now connect their help directly. The PLC form test should expect "help:PLC inside a step's wait", meaning help opened immediately. It should still require that every other click, apart from the cell's help, runs only after the step.